The headless command-line companion of the window program does nothing at the moment. Its entry point only returns 0. It accepts no arguments, prints no usage, and cannot reach the draw file. I want a real front end for it. It should take the data directory, setting overrides and a JSON output switch. It should dispatch the draw-history commands (draws, show, import) and name the planned commands as not yet available. It should report usage mistakes with a distinct exit status. This matters because scripts and tests need to read and import draws without opening the window.

Right now the whole program is `int main() { return 0; }`. Every call succeeds silently, whatever it is given. Any script or test that calls it learns nothing. The command implementations now exist elsewhere as `cmdDraws`, `cmdShow` and `cmdImport`, taking a `Context` and the remaining `Arguments`. They need a front end that builds that context and picks the right one.

I'll parse global options first and stop at the first non-option word, which becomes the command name. Everything after it is passed untouched to the command, because commands like show own their flags (`--steps`). The globals are `--home`, `--set` (repeatable), `--settings`, `--defaults`, `--json`, `--help`/`-h` and `--version`. `--settings` has no settings store to read yet, so it throws a UsageError saying it is not available. `--defaults` is accepted but changes nothing, since the settings already start at `defaultSettings()`. Any other `--` word is an unknown option. A missing value after `--home`/`--set`/`--settings` is a usage error too, as is a missing command.

Dispatch uses a small map from name to `std::function`. I chose that over an if-chain because the later commands (stats, check, tips, search, analyse, update, slip) are meant to slot in by adding one entry. Until they exist, I want them to answer differently from a typo. So a known-but-unbuilt name prints "not available yet" on stderr and returns 2. A truly unknown name throws a UsageError that points at --help. The usage text lists all the commands so the planned surface is visible.

The context gets the settings defaults, today's date as a day number via `platform::toDayNumber(QDate::currentDate())`, the json flag, and `std::cout`/`std::cerr`. The `--set` assignments are applied after the command lookup. Each one goes through `parseSettingAssignment` with `DateTimePicker1` as an extra accepted name. If the key is `DateTimePicker1`, its value becomes `endDate` instead of landing in the settings map. That way show can be pinned to a date reproducibly. A FormatError from the parser is rewrapped as a UsageError prefixed with "--set: ". For home, an explicit `--home` gets a trailing '/' appended if it is missing, because `Context::home` promises one and `drawFilePath()` simply concatenates. Without `--home` I use `platform::homeDirectory()`, which already ends with '/'. It needs a QCoreApplication, so `main` constructs one. It also sets the application and organisation names, probably so that the per-user data directory matches the window program's.

For exit statuses, `main` catches UsageError first and prints it with a "primitiva-cli: " prefix, returning 2. Since UsageError derives from Error, that catch has to come before the general `std::exception` catch, which prints the message and returns 1. The missing-draw-file message from the commands therefore ends up as status 1. The version string relies on a `PRIMITIVA_VERSION` definition that the build has to provide. I still need to check that the CLI target defines it and links the draws and platform code.

Tests should pin down the following. No arguments gives status 2. `--help` prints usage and returns 0. An unknown option or command gives 2 with the prefixed message. A planned command gives 2 with "not available yet". `--set DateTimePicker1=...` changes which draw show reports, while other `--set` keys reach the settings map. A bad assignment reports "--set:". `--home dir` without a slash still finds `primitiva.dat`. A missing draw file gives 1 with the window's message.